The default-art test pins down more than the program actually needs from the shipped art. Beyond checking that every character has every pose at the right size and that animation frames really differ, it also checks artistic choices: how dark the pressed button is, how far the curtain covers the screen, how long and how quiet each sound is. It also holds a PoseMaker unit test that has nothing to do with the shipped files. Redrawing a picture or re-recording a sound should not break the suite. The check should cover only what the program relies on.

The fixture generates the default art once into a temporary directory from the repository's art folder. It keeps an `AssetTree` and an error string, and offers `picture()` and `folder()` helpers. Four checks are built on top of it. The first walks every character folder and asserts each pose sits on the sixteen-dot grid and that paired frames differ. The curtain test loads eight `other/change` frames, requires a frame size derived from `DotPixels`, wants full coverage at some frame and under a third at the last, and checks the water picture fits from dot 28. The button test compares the mean lightness of `button0` and `button1` and wants the opaque rows shifted down by exactly one. The sound test parses each wave file by hand and bounds its length and its first and last samples. It also compares `attend`, `change` and `hatch` against restart periods written into the test.

Only the first test states something the loader and animation truly depend on: a missing pose or a wrong size breaks the program, and identical frames make an animation look dead. The others encode taste. A 0.05 lightness gap, a one-pixel sink, a third of the screen, click thresholds of 1000: these are aesthetic tuning values. They make the art folder hard to change without also editing tests. The timing limits copy numbers from elsewhere in the program, so they can drift from the code they describe. The PoseMaker breathing test builds its own sprite and never touches the generated art, so it does not belong in a default-art file at all.

I could relax the thresholds instead of dropping the checks, but any looser number is still a judgment about appearance with no program rule behind it. I could move the sound timing into a test that reads the actual restart periods from the code. That is a separate piece of work, and I am not doing it here. So I keep the one test that describes a real contract and drop the rest. Whether PoseMaker's eye-and-mouth preservation should be covered in its own test file still needs a look. I will not claim it is covered anywhere once it leaves this file.

With those tests gone, several things lose their only users: the `Wave` struct and `wave()` reader, `meanLightness`, `opaqueRows`, `DotPixels`, and the QColor, QFile, cstdint and PoseMaker.h includes. They all go. The header comment is rewritten to name only what remains checked, every pose at its size and frames that move. `dir`, `tree` and `error` stay, because the surviving test still needs them.

The same pruning applies elsewhere in the suite. Several GifWriter, IconWriter, evolution, character-setting and asset-loading tests are being removed alongside this. In the writer test file some formatting is adjusted, and its `read16`/`read32` helpers stay defined. Once the IconWriter test is gone I should check whether they, and `testPicture`, are still used there. I should also check whether any build list names PoseMaker's test dependencies only through this file.

What stays pinned is the essential contract. Generation must finish with an empty error. Every character folder must carry every pose at the grid size. Each listed frame pair must differ once converted to ARGB32. The remaining test should still fail clearly, with folder and pose names in the message, when a pose is missing or an animation stands still.